The File menu's Print Setup item (command 57606) is always greyed out, because the frame treats it as if nothing in the program prints. The chart can print, though. Users need Print Setup to work, so that the printer and page settings they choose there are the ones the chart uses when it prints.

Right now CMainFrame::IsCommandEnabled returns false for 57606, with a comment saying nothing in the program prints. OnCommand has no case for that command either. That is out of date now that the chart view prints and previews. I'll make the command follow the default path and return true, and handle 57606 in OnCommand by running the shared page set-up on the frame. This frame then uses the same single printer object that the chart view's print and preview dialogs draw on. Giving the frame its own QPrinter would change nothing that the chart actually prints on.

The existing test that expects every tool command to be off has to drop 57606 from its list. A new test should find the 57606 action and check its text, "P&rint Setup...". It should confirm the command is enabled, swap in a stub for the dialog runner, and trigger the action. Then it checks that the dialog was handed the shared printer and that the orientation chosen in it persists. Right after triggering, the test resets the runner, and after the checks it sets the orientation back to portrait, so shared state does not leak into other tests.